The line parser for the serial reply stream grows its receive buffer without limit. Only STX empties it, so noise, or a line whose STX and CR are both lost, can make it grow indefinitely. Memory should stay bounded. Real reply lines should be handled exactly as today, and the start of an overlong line should be kept intact so its fields still parse.

Right now the feed loop scans a run of bytes up to the next STX or CR and appends the whole run to m_buffer. Only an STX clears the buffer. After a CR the line-complete flag is set, but later bytes still go onto the finished line. A stream that never sends another STX therefore grows m_buffer with no limit. kKeptCapacity only caps what memory is kept after a clear, so it does not help here.

I'll add a ceiling, kMaxLineBytes, set to 4096. That is far above the roughly thirty bytes of a real line. Before each append I compute the room left and append at most that many bytes. Once the buffer is full, further bytes are dropped until the next STX. I'm choosing to drop the tail rather than clear the buffer or keep a sliding window. The fields sit at the head of the line, so a truncated head is still useful. A CR still calls onLine with whatever the buffer holds, and STX handling stays as it is.

Tests should check three things. A run that crosses the limit is cut to exactly kMaxLineBytes. A CR after the cap still delivers that truncated line. The next STX resets the buffer so normal lines parse again.